The wording of the document notices (could not read, could not save, settings not saved, repaired) is copied into both the card and board document classes. Because it is duplicated, the copies can drift apart. Each notice should be worded once and shared by every document kind, so the same failure reads the same way everywhere.

Right now CardDB::tellLoadFailure builds its own Japanese message. It takes the file name from QFileInfo(pPath), and when m_error is not empty it appends the error in full-width parentheses after Globals::gCR. BoardDB::tellLoadFailure does the same thing with displayName(pIdxPath). The save-failure and repair notices are also duplicated across CardDB and BoardDB, the save failures each calling what.arg(displayName(pDoc)). I want one shared shared/DocNotices header with notRead, failed, repaired, notSaved and settingsNotSaved. Each tell* function then becomes a single call to caution. In this file that means QFileInfo and its include can go.

One thing I have to keep: the error suffix appears only when m_error is non-empty on load failure, while the save path always appends it. The shared helpers have to keep that difference. Moving from QFileInfo to the helper's name formatting could change what name is shown, so a test should pin the exact text, including the empty-error case.